Our GoogleTest-based link and end-to-end tests wait on the Qt event loop by borrowing QtTest's waiting helpers. That ties every such test to QtTest and to its waiting behaviour, which we neither control nor document. I want the tests to wait through one event-loop helper of our own in the test support code. It should offer two waits: one for a condition with a time bound, and one for a fixed stretch of time. Every existing wait should keep its timeout and its meaning, so that the tests assert exactly what they assert today.

Today the serial and network link tests call QTest::qWaitFor with a lambda and a millisecond bound wherever they need a reply, a chunk or a connection result. They call QTest::qWait wherever they just need time to pass with events flowing. The end-to-end suite does the same in WaitLinkUp and in its per-case waits. The bounds vary from 2000 to 20000 milliseconds, and a few plain waits are short: 5, 50, 300 and 400. Nothing about what these tests check is wrong. The problem is that the waiting primitive comes from a test framework we don't otherwise use, so its semantics are an outside detail baked into timing-sensitive assertions.

I'll put a small header under support/qt, next to PtyPair.h and LinkFakes.h, and call it EventLoop.h. It exposes SpinUntil(predicate, ms), which returns a bool, and SpinFor(ms). Each call site then swaps one name for the other and keeps its arguments. The obvious alternative is a private QEventLoop plus a QTimer inside each test. That would duplicate the logic across two files, and the tests read more clearly when a wait is a single expression inside ASSERT_TRUE, as they do now. A shared helper also gives one place to tune how the loop is driven.

The key edge case is AVanishedDeviceNeitherSpinsNorEndsTheLinkByItself. It measures process CPU time across a 300 ms wait and expects less than 0.15 s to be used. If SpinFor busy-polled processEvents, the helper itself would eat the budget and the test would fail for the wrong reason. So SpinFor has to block inside the event loop until the deadline, and only what the port does may show up as load. The same applies to SpinUntil over its longer bounds: it must sleep in the loop and wake on events, not hammer the predicate.

Timers and socket notifiers must fire during both waits. The hanging-connect test counts heartbeat ticks from a 20 ms QTimer while SpinUntil waits up to 5000 ms. It relies on the loop staying live so it can show that the connect does not freeze it. The close-during-connect test uses SpinFor(400) to give a stray callback every chance to arrive before it checks that none did. HangingListener's constructor uses SpinFor(50) to let its filler connects settle. The chunked reply loop uses SpinFor(5) between writes of up to 7 bytes so that each write goes out on its own. SpinUntil should check the predicate once more when the deadline hits, so that a condition met on the last pass counts as success rather than a timeout.

Both test files need the new include. The network test's multi-line wait on hasPendingConnections collapses to one line. Whether QtTest headers and the QtTest link dependency can then be dropped still needs a look at the remaining includes and at the build files. Other tests may use QTest waits too, and I should check them.

To pin the helper down, I'd want a few checks. SpinUntil should return true promptly when the predicate is already true. It should return false after roughly the bound when the predicate never becomes true. Queued timer callbacks should run during both helpers. SpinFor over a few hundred milliseconds should use little CPU, since the vanished-device test leans on exactly that.